The test for the random text generator is too weak. With 5000 draws it only checks that nothing falls outside the full alphabet and that at least one character is not alphanumeric. A generator that never produces some letters, digits or punctuation would still pass, and the alphanumeric-only mode is checked only on a 16-character sample. The test should show that each mode uses every character of its alphabet and nothing else. While in these test files, the layout should also be brought in line with the project's formatter.

Right now GenerateRandomAlphabets draws 16 characters with the alphanumeric flag and checks that the length is right and that every character lies within alnum. It then draws 5000 characters without the flag and checks the length, that find_first_not_of(all) returns npos, and that find_first_not_of(alnum) does not. The last two checks only prove that the output stays inside the wide alphabet and hits at least one non-alphanumeric character. The test comment claims more than that: "reach the punctuation but never leave the alphabet".

The gap is coverage. If the generator used a shortened table, an index that is off by one, or a modulus that skips the end of the alphabet, some characters would never appear and the test would still pass. The alphanumeric mode has the same problem, and it is worse there, because it is only sampled 16 times, far too few to say anything about coverage.

I want one assertion per mode that the set of characters produced equals the set of characters in that mode's alphabet. A small lambda that builds a std::set<char> from a string does this in both directions at once: a stray character and a missing one both make the sets differ. Building the expected side from the alphabet string through the same lambda also means any duplicate characters in all or alnum do no harm. That needs the <set> include. I will draw a second 5000-character sample with the flag set and compare it against alnum, and keep the existing 16-character check as a plain length and range test. I considered counting how often each character appears, or running some kind of uniformity test. That would be flaky or need tolerances, and it goes beyond what I want to pin down here. Set equality is deterministic in practice.

Flakiness is the edge case to think about. A fair draw could in principle miss a character. The updated comment states that a character missing from 5000 draws has odds below 1e-20, so the new check will not flake in practice. The comparisons go inside double parentheses in BOOST_TEST, as the file already does for wide strings, so the macro does not try to break the expression apart and print the operands. The zero-length case and the throw of std::length_error for -1 stay as they are.

The rest of the work is formatting only. In this file and its sibling test files, the formatter wants the string literals split across adjacent fragments ("a\xA0" "b" and "\xC3\xA9" "8") broken onto separate lines, and the column alignment of the row tables in RemoveZerosFromFloatStringAllForms and CaseFreeCompareAndSearch redone. It also rewraps the ForEachToken call with the lambda argument, the over-long BOOST_TEST lines with per_element in SelfTestChecks, and the TS::format call in TenIsNotOne. None of this changes values or behaviour. Since the adjacent literals are still concatenated, the bytes compared stay the same.

What the strengthened test must guarantee is that each mode covers its whole alphabet and stays inside it. The wide mode must reach all of all, not just some punctuation, and the alphanumeric mode must reach exactly alnum. Everything else in the file should keep passing unchanged after reformatting.